Inflate's hot loop spends too much on its circular 32 KiB window. Every match masks its source position, checks whether the source lies ahead of the write position, splits in two when the source runs past the window's end, and saves and restores the history bytes a wide copy overwrites. Fast-path flushes and the careful path also special-case the window's end. I want match copies to read straight back by the distance, with no wrap handling. Output and CRC must stay byte-for-byte identical, and the window must look the same as today to the next member and to the other decoders.

Today the window's history and the new output share the lower 32 KiB of sliding_window as one ring. In the fast loop, the source of a match is (w - distance) masked to the window. When that lands at or ahead of w, the copy is treated as far, through the gap trick (distance | ahead << 15). When it also runs past the window's end, copy_match_fast is called twice. copy_in_moves saves N bytes past the copy's end and puts them back, because those bytes are the oldest history. The careful path, copy_match_wrapping, cuts each run at the window's end on both the source and the destination side. The fast step may overflow into the upper half; the window is then flushed and the overflow copied back to 0.

All of that exists because source and destination live in the same ring. I will split them instead. History stays in the lower half, where index i holds window position i. A member's output goes to the upper half, where index 32 KiB + i stands for the same position. With w at least 32 KiB and a distance of at most 32 KiB (which the distance codes should guarantee, though I want to confirm that the decoder rejects the two unused distance codes), dst - distance always lands inside the array. Bytes of the current half come from the upper half, and older ones from exactly where the circular window keeps them. The mask goes, the ahead flag goes, the split copy goes, and copy_match_fast needs only dst, length and gap. Bytes written past a match's end now land in room nobody reads, so the save and restore in copy_in_moves can go too. That room is why the buffer gets slack above its two halves. A static_assert ties the slack to three literals plus a 258-byte match plus 15 bytes of overrun past the upper half's end.

Another option is to keep the ring and just pad it. That does not remove the wrap of the source, which is the costly branch. Moving the output area is the layout that makes the source plain pointer arithmetic.

When the upper half fills, a single routine writes 32 KiB out and moves the half, together with whatever one step wrote past it, down to become the history. It returns w less 32 KiB. put_byte, the careful copy, the fast loop's step end and stored blocks all use it. Stored data goes through the shared copy_input_to_window, so that function needs to write at the current output area and to call back when full, instead of always flushing at index 0. flush_sliding_window must also know where the pending bytes start. So the shared state gets a start offset: 0 normally, 32 KiB while inflate runs. clear_buffers resets it. decode_symbols and copy_stored_block turn output_count into a write position and back.

At the end of a member, the last partial half is flushed and then moved down to positions 0 to pending, and the offset goes back to 0. The result is exactly the ring the old code left, with new bytes at the front and older ones after, so the other decoders and the next member see what they saw before. The other decoders probably rely on that layout, and it still needs a look.

Tests should compare output and CRC with a reference decoder on several kinds of input. These include matches whose source straddles the half boundary, distance 32768, long matches that end just past the upper half's end during a fast step, short-distance overlapping runs, stored blocks spanning several halves and partial fills, and multi-member files where the member after inflate is handled by a different decoder.